When the nodeflow extension module is imported and the core library's adapter raises during initialisation, the error a user sees may not be the one the adapter raised. Import failures should surface that original exception unchanged, consistently with the temporal module, so users can diagnose them.

Right now the module is defined with nanobind's NB_MODULE(nodeflow, m). The init body sets the docstring and builds classes such as the middleware and tool node through the core adapter. If that adapter raises while the module initialises, the exception goes through NB_MODULE's own handling. I suspect that handling is why what reaches Python is not always the adapter's original error. Correcting the error in each binding body would be repetitive, and I would have to keep it in sync across modules.

So I plan to put one wrapper macro, ORVEX_MODULE, in a shared header, module_init.hpp, and use it in place of NB_MODULE here. The temporal module gets the same switch, so both behave the same way. A comment at the definition points to the header. The module body itself stays the same. A test should import the module with the adapter forced to raise, and check that the Python exception's type and message match what the adapter raised. It should also confirm that a normal import still works and the docstring is still set.